When the folder buttons on the module test page cannot open a folder, for example on a machine with no file manager, the operator often sees nothing happen and gets no log entry. A failed open should always log "无法打开文件夹：" with the path, including failures reported only after the opening program has started. Tests must never launch the real desktop file manager.

Today CDlgTest holds m_openFolder, a std::function that calls QDesktopServices::openUrl. OpenFolder logs an error only when that call returns false. It probably returns true once the desktop's opener program has started, even if that program then finds no handler and exits with an error, so the failure goes unlogged. Tests swap the whole function through SetFolderOpener and record paths, so they never exercise a real launch or a failing one. The help command has the same problem and gets the same treatment in its own file.

I'd rather not improve the std::function. I'll give the page a DesktopOpener of its own, a child of the page so it goes away with it. It runs a program asynchronously and calls a failure callback, and OpenFolder passes it the log call. The header exposes FolderOpener() so tests can point it at a script, set a settle bound and count Settled signals. Tests should check that the script receives both folder paths in order and that the log stays empty on success. A script that exits nonzero should produce the error line.